When an installation fails or is stopped partway, it leaves the machine half-changed. Files already copied or deleted stay that way, VERSION.INF, WIN.INI and registry entries may be rewritten, and only install mode tries any cleanup. A failed run should put back everything it touched, and a successful run should keep its changes and leave no leftover backup files behind.

Today FinishRun writes VERSION.INF and calls CallProductLibrary and InstallBrowser, then returns 0 when InstallBrowser reports the session ended. WriteVersionFile overwrites VERSION.INF with no backup. Once the other steps go through a rollback journal, which BeginRollback opens in InstallFiles, this file has to do two things. It must keep a copy of VERSION.INF before writing it, so the write is skipped if that copy cannot be made. And it must close the run. The natural point is after InstallBrowser, which is the last change a run makes. If error_number is still 0 I call CommitRun, otherwise RollBackRun. Only then do I honour InstallBrowser's false return, so an ending session still gets its journal settled. I store that return in a local instead of returning straight away.

I still need to check whether the paths that skip this block (error set earlier) reach a rollback elsewhere. A leftover journal is probably recovered on the next start. Tests should check three things: a rollback restores files and registry exactly, recovery after an interruption does the same, and a commit leaves no journal or .RBK files behind.